The crop preview works out what a conversion would do with the selected screenshot by repeating the run's own checks on the settings. Now that a run takes its settings as fixed values read once from the controls, the preview still re-reads them through getters and parses the size itself, catching the run's error type. The two could drift apart, for example on which game texts count as an edition. The preview should reach its answer from the same single reading of the settings that a run uses. Its crop and messages should stay as they are.

Today PlanFor takes the old ConversionSettings interface and re-derives everything. It calls Edition() and accepts only texts::kVeskar or texts::kRavelock. It runs PlayersPerTeam on the TeamSize() text and calls ParseWholeNumber on SizePercent() inside a try block, turning a ConversionError into the preview text. CropPreview::showSettings passes that same interface through. The interface is being replaced by a plain struct read once per run, so these getters are going away, and the preview has to follow.

What the preview has is the controls' texts, not a run's parsed settings. So I'll have showSettings and PlanFor take ConversionSettingTexts and call ReadConversionSettings on it, the same reading the run's settings come from. The result answers each question the preview asks. A null edition means no game is chosen or the text names none, and that gives kSelectGameFirst. An empty playersPerTeam gives PreviewNoTeamSize. The size now carries an optional percent plus its text. Passing in an already read ConversionSettings would also work, but PreviewNoTeamSize quotes the team-size label as typed. I keep the texts and read them here, quoting given.teamSize directly. FindScoreboardGeometry then takes settings.edition rather than a title string. That signature probably changes elsewhere, and I should check it.

The size branch no longer needs exceptions, so the include of ConversionError.h goes. When the percent is missing, I still return the crop already worked out together with texts::NotAValidInteger(size.text). That keeps today's behaviour, where a bad size leaves the crop drawn and only the text changes. Whether NotAValidInteger produces exactly the wording the old caught error carried still needs a look in the texts file. If it doesn't, the preview's message shifts slightly. When a percent is present, the output dimensions come from ScaledLength as before. A width or height of zero or less gives PreviewNothingToSave quoting the size text, and anything else gives PreviewOutputSize.

Edge cases to keep: an edition text that names no known game must read as no game, not slip past. The check order stays edition, then geometry for the row's resolution, then team size, then size. This order matters because the first failing check decides the message. The scoreboard-only crop still uses ScoreboardHeight with the players per team and the spectator flag.

Whoever calls showSettings, most likely the main window, now has to build the texts from its controls instead of handing over the old settings adapter. A test should pin down several things. An empty or unknown game gives the select-game message. An unknown team size quotes the typed label. A non-numeric size keeps the crop and reports NotAValidInteger with the text. A percent that scales to nothing reports PreviewNothingToSave. A valid scoreboard-only setup yields the expected rectangle and output size.